The settings panel needs a switch for reminders before meetings, and turning it on should store the setting as true. The panel has a fixed height, though. Adding another row must not squeeze any control below the height it asks for, and the tests should catch it if a control ever stops fitting.

The data-driven controlWritesSetting test finds each control in SettingsView by object name, presses it or clicks it, and checks what SettingsManager stores. Today it covers week start, launch at login and event dots. A new remindBeforeMeetingsSwitch needs its own row: clicking it, with no key, should write remindBeforeMeetings as "true" and call nothing on the login-item side, so the expected call list is empty. That row probably means adding the switch and its setting key to SettingsView and SettingsManager, and I still need to check those.

The bigger risk is space. SettingsView is sized to the fixed panelHeight, so another row could make the layout quietly shrink controls below their size hints instead of failing. I would rather assert this in the test than go through the rows by eye. Once the view is exposed, I check that view.layout()->sizeHint().height() is no greater than SettingsView::panelHeight. Comparing against the layout's hint, not the widget's actual size, finds overflow even when Qt clips it. It also means panelHeight has to be reachable from the test, which needs a look, and QLayout has to be included.